The text-errors dialog lists each error as a plain QListWidget item. Its rows carry only the display string and nothing about which line they point to. Other lists in the GUI (watch panel, rule window) are moving to a shared code-list view, and this dialog should match them. Each row should keep its error's line number alongside its text, so the dialog behaves like the other lists and later code can act on the line.

The constructor of TdialogTextErrors builds a QListWidget named listErrors. It adds one item per error, formatted as "linha %1, coluna %2: %3", then selects row 0 if there is any. The line survives only inside that text. The watch panel and rule window are switching to TCodeList from CodeRows.h, whose rows are text-plus-int32 pairs (TCodeRows::TRow) assigned in bulk through Rows().Assign. I will do the same here rather than stash the line in item data with a custom role. That keeps one list type across the GUI and avoids per-item QListWidgetItem allocation when a text has many errors.

I build a reserved vector of rows with the same formatted text and static_cast<int32_t>(error.Line) as the code. I construct the list unsorted (false), because errors must stay in their reported order. I keep the object name "listErrors" so lookups by name still work. The count() check and setCurrentRow(0) still need TCodeList to offer those calls, probably through TRowListView. I must check that the member's declaration in the header changes type, and that nothing else treats listErrors as a QListWidget. A test should check that the row texts and their order are unchanged, that each row's code equals its error's line, and that an empty error set leaves no current row.